Printing a long inspection builds every page (observation list, pipe graphic and the list of cut labels) and keeps all of them in memory until the whole job is laid out. Only then are they handed back. For an inspection with thousands of pages this uses a lot of memory before anything reaches the printer or file.

I want a way to run the inspection print job so that each page goes to the caller as soon as it is finished and is not kept. The caller should also learn how many pages were produced. The pages, their order, texts and images must stay exactly as they are today.

Today `runInspectionPages` creates a fresh `Printer`, sets its headers and calls the section builders, then returns `printer.pages()`. The builders append to `m_pages` in two ways. `createPipeReport` appends a single page, or adds the whole vector from `pipeReportPages`. `createPipeGraphic` and `createCutLabelList` add vectors built by `pipeGraphicPages` and `observationListPages`. Those two helpers collect into a local `QVector` and return it, so even one section is held whole before it joins the job. Streaming at the end of the job or between sections would not help. The observation list and the graphic are exactly where the thousands of pages come from, so the page hand-off has to happen inside the page loops.

My plan is to give `Printer` a sink, a `std::function` taking a finished `PrintPage`, plus a private `addPage` that passes the page to the sink if one is set and otherwise appends to `m_pages`. Every place in the inspection run that appends a page goes through `addPage`. The list and graphic builders get `...PagesTo` variants that take an output callback and call it where they used to append. The existing `observationListPages` and `pipeGraphicPages` become thin wrappers that collect into a vector, so their other callers keep working. A callback fits the existing nested `nextPage` lambda better than turning the loops into iterators would. I also keep the vector-returning runner, now as a wrapper over the new overload, which returns the page count. The count is taken in a lambda around the caller's sink that is stored in `printer.m_sink`. That is fine because the printer lives only for the call.

With pages handed on one by one, repeated per-page work matters more. The short header table is the same on every page of a job, so I cache its laid-out elements and height in mutable members filled on first use. A new `addShortHeaderGrid` probably does the layout once for `addShortHeaderTable` to reuse. `setShortHeader` must clear the cache so stale values never survive a header change. Because the elements are reused, pages should share the same letterhead and flow-icon images, and a PDF can embed each once. I still need to check that `addShortHeaderTable` copies the cached elements rather than laying them out again.

Order is an edge case. The cut label list is built from `m_cutLabelRows`, which the graphic fills as it goes. It is created after the graphic, so streaming the graphic pages first keeps the same sequence. `createPipeReport` without the list still emits its single header page, now via `addPage`. I also need to check whether any other builder reached from the inspection run still writes to `m_pages` directly. Such a page would silently bypass the sink and be lost from the count.

The test should run the same crowded job both ways, with text report on and off. With enough rows, the list spans several pages and the graphic cuts labels. It should check that the returned count equals the number of pages handed over, and that the titles match in order. There should be several "Haltungs-Bericht" pages only when the text report is on, and the graphic should be present. Per page, the joined text should match between the two runs, and the image keys should match too, with one letterhead and icon shared across pages.